Opening a file for reading costs more system calls than it should. Every open clears the non-blocking flag and issues a sequential-access hint, even for small files read in one go, which adds up when many files are copied or hashed. Callers also cannot learn a file's size from the open handle and need a separate lookup. The open handle should report the file's size, and opening a small file should stay cheap while large sequential reads still get the hint.

Today openForReading opens with O_NONBLOCK so a FIFO cannot stall the open, checks the type with fstat, then calls fcntl(F_SETFL, 0) to clear the flag and posix_fadvise with POSIX_FADV_SEQUENTIAL before wrapping the descriptor in PosixInputFile. For a regular file, O_NONBLOCK changes nothing, so the fcntl is wasted work, and I will leave the flag set and say why in a comment. The fadvise only pays off when a file is streamed in large blocks. For a small file read in a single call, it is an extra syscall with no benefit.

Rather than decide at open time, I will move the hint into read. On the first read, if the requested block is at least 262144 bytes, I issue the fadvise. Either way, I clear an m_first flag so the check never runs again. Keying on the requested block rather than the stored size lets the caller's choice of block size, which probably follows the file size anyway, decide. The fstat is already done, so I pass st.st_size into the constructor and expose it through a size() override. That size is a snapshot taken at open and can be stale if the file changes afterwards.

The base InputFile needs the virtual size(), and every wrapper must forward it. The fault-injecting test filesystem's CountedFile is one of these. A test should check that size() matches the file on disk, that reads still return full data with O_NONBLOCK left set, and that a first small read followed by a large one never triggers the hint.